Several files in the project reader each carry their own private copy of a small "does this line begin with this prefix" helper. In the project read/write file it is used for LIST, ENDLIST, FILE and VALUE lines. The copies are identical and only add noise, and they invite drift if one is ever changed alone. Remove the duplication and rely on the standard string facility the codebase already builds against. Project files must parse exactly as they do now, including nested lists, module heads, stimulus and associated files, customized source lists and old project states.

Today this file defines an anonymous-namespace StartsWith(line, prefix) that returns line.rfind(prefix, 0) == 0. Every section reader uses it to classify lines. CollectBlock counts nesting by "LIST " and "ENDLIST". ReadModuleInfo picks out "FILE" lines. ProjectFileObject_NewModuleInfo checks that a module head starts with "LIST ". ReadModuleListInfo, ProjectFileObject_StimulusAssociation and ProjectFileObject_Other_Association find module blocks by "LIST ". The customized source list and ProjectState5.1 readers accept "LIST" lines with quoted text. The 5.0 state restore skips everything that does not start with "VALUE".

The helper is not wrong. It is one of several identical copies: the project-file structure code, the module file-list code and the options reader each define the same function. Those files are also being cleaned up to drop their copies. std::string::starts_with does exactly this test, so the plan is to call it directly and delete the local function here.

I considered one shared header holding a single StartsWith, since the code clearly wants a common helper. But that still leaves a homemade wrapper around something the standard library already offers, and callers would need an extra include. Calling the member function directly is as readable and needs nothing new. It does assume the build uses C++20. The other files are moving to starts_with at the same time, so that is probably already the case, but I still want to confirm the language level for every target that compiles this file.

The semantics must match exactly. rfind(prefix, 0) == 0 is true only when the prefix sits at position zero. starts_with(const char*) gives the same answer in every case: an empty prefix matches everything, a line shorter than the prefix fails, and a prefix that appears later in the line fails. I keep each literal exactly as it is, because the distinctions matter. "LIST " with the space is what separates a nested list head from other lines in CollectBlock and the module readers. Bare "LIST" stays bare in the customized-source and ProjectState5.1 readers, where IcmdQuotedText does the further filtering. The "ENDLIST" test stays a prefix test, so a line with trailing text, such as a stray carriage return, still closes a block as before. Where the code has an iterator I call line->starts_with, and where it has a reference I call line.starts_with or head.starts_with. Nothing else in the control flow changes.

Beyond deleting the definition, I need to find every remaining call to StartsWith in this file. Any call I miss becomes a compile error, so the compiler will catch it. The other files drop their own copies, which removes the risk of a clash between identically named helpers if they are ever merged into one unit.

A test should read a representative project file and check that the result is unchanged. It should cover nested LIST/ENDLIST blocks in CollectBlock, a NewModulesInfo head with and without a quoted module (the damaged message must still appear), FILE lines with quotes and whitespace, and stimulus and other associations. It should include customized source lists, a 5.1 state list and a 5.0 state with VALUE lines mixed with other lines. It should also include lines like "LISTX" and "ENDLIST\r", to confirm that prefix matching behaves as it did.